The library's own callers, which include the table pipeline, table output, the dbf compressor and the expander, call the exported `blast` and `implode` symbols. When some other module loaded earlier into the process exports a function with the same name, those internal calls can bind to that foreign function and not to our codec. We want the library's internal calls always to reach its own decoder and encoder. The public `blast` and `implode` names must stay exported and unchanged for outside users.

In codec.h, `blast` and `implode` are declared with QUILLMERE_EXPORT, which on GCC-like compilers outside Windows gives them default visibility. The library's own code calls these same exported names. In a shared object on ELF, a call to a default-visibility symbol can be interposed, so it resolves to whichever definition of `blast` or `implode` the process loaded first. Both are short, generic names and another library could easily define them. I could link with -Bsymbolic or use a version script to stop the interposition. I prefer a fix in the header that does not depend on the build, so I will declare quillmere_blast and quillmere_implode with a new QUILLMERE_HIDDEN attribute. Hidden visibility binds within the library. The macro expands to nothing on Windows and on non-GNU compilers, the same way the export macro does.

The real work has to move into the hidden functions, and the exported `blast` and `implode` become thin forwarders. The definitions in the codec sources still need that rework. Every internal call site has to switch to the hidden name: table_output::run, table_pipeline::read_file, compress_dbf and expand. I should also grep for any other callers. The header comment should explain the two sets of names. A test should check that `blast` and `implode` still appear in the dynamic symbol table and that the quillmere_ names do not. A second test could load a shim that defines `blast` first and confirm that internal decoding still works.